When the game starts, the table window is slow to appear, and part of the delay is sound. Before anything is drawn, the program loads the multimedia libraries and opens the default audio output. The table should show first and its sound should start shortly after. The looping table sound must still start, looping, at the volume it was set to, even if it was requested before the output was ready. If the sound support cannot be loaded, the game should still run silently and print one clear message saying why. Tests that supply their own sound device must see no change.

Today the media module builds sound directly on QtMultimedia. `QtSoundDevice` wraps the default `QAudioDevice`. `QtSoundBuffer` wraps a `QSoundEffect` and turns hundredths of a decibel into a linear volume. `LooksLikeWav` checks the RIFF/WAVE header before a buffer is made. `OpenQtSoundDevice` asks `QMediaDevices` for the default output on the spot. `InitDirectSound` calls the factory straight away, so all of this runs during start-up, before the table has painted. The cost is linking and loading the multimedia stack and opening an output device, and that sits directly in the time before the window appears.

I want two things. First, the multimedia code should leave the executable. The buffer and device classes move behind a `SoundPlugin` interface, and `QPluginLoader` loads that plugin from the application directory using the name in `kSoundPluginFile`. `OpenQtSoundDevice` keeps the loaded instance in a function-local static, so the load is tried only once. If loading fails, `loader.errorString()` goes to stderr once and the function returns null, so the game runs without sound. The loader object going out of scope should not unload the plugin, but I should confirm that the instance stays valid.

Second, opening the output should wait until the table has shown. I could make the factory itself lazy, but then whichever caller happened to come first would pay the cost. Instead, `InitDirectSound` installs a `HeldSoundDevice` at once and calls `AttachAfterFirstPaint` on the window, so the real device is created after the first paint. Until then the held buffers record what they are asked to do: play, looping or not, stop, and volume. When the real device arrives they replay that state, so the table sound starts looping at its set volume. What the held device should do if the real factory returns null still needs a look; it should probably just stay silent.

This delay must apply only to the real Qt path. Tests install their own factory through `SetSoundDeviceFactory` and expect the device to exist immediately. `IsQtSoundFactory` therefore uses `std::function::target` to check whether the stored callable is the plain function pointer `OpenQtSoundDevice`. A lambda or any other callable goes down the old immediate path. So does a null window, since there is nothing to wait for in that case.

Other pieces have to move with this. The build needs a separate plugin target that holds the QSoundEffect code and the WAV header check. The executable should probably stop linking QtMultimedia. `held_sound.h` and `sound_plugin.h` need to exist, and the includes here change to `QPluginLoader`, `QWidget` and `cstdio`. This fits the wider start-up work: the window shell now composes a hidden window's frame when the window shows or when its painted frame is asked for, and pictures can be decoded off the GUI thread.

Tests should cover several cases. With a custom factory, `InitDirectSound` sets `client.media.sound` to that device at once, whether or not a window is given. With the Qt factory and a window, the sound is a held device. Calls to play looping and to set the volume, made before the first paint, should reach the real buffer after the paint; a fake attach can stand in for the real output there. A missing plugin should give a null device rather than a crash.